The transfer monitor test is wordier than it needs to be. It builds its test environment in a separate setup slot through a heap pointer, and its data rows wrap across lines. It should read plainly and still check the same window and notice behaviour for each case.

Today TestTransferMonitor holds a std::unique_ptr<TestEnvironment> and fills it in initTestCase. Nothing else happens in that slot, and the environment lives for the whole run anyway, so the pointer and the slot add nothing. I am dropping the heap step elsewhere in the tests too, for example in the l10n test. I'd rather hold TestEnvironment by value as a member. It is then built with the test object and torn down with it, with no separate slot. I still need to check that QTEST_MAIN creates the application before the test object, because the environment probably relies on it. Any m_env-> use in the file must become m_env., and any null handling goes away.

The rest is tidying. The comment over follow_data now fits on one line. In the "lasting move fails" row, the error text "photo.jpg: Permission denied" becomes "photo.jpg: Denied", so the row fits on one line too. The errors are only input data, so the row should still check the same thing. It is still a move that lasts and fails twice, with the notice "Moving file 2 of 3". The other rows keep their meaning.